Several source files have drifted from the project's formatting style: some lines run past the column limit, some wrapped calls and expressions are broken inconsistently, one include block is out of order, and the object snap mode table is not laid out the way the formatter lays it out. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

The object snap mode table, kModes, currently lists each SnapMode on its own line: END, MID, CEN, NOD, QUA, INT, INS, PER and NEA, with bit values 1 through 128 and then 512. Its contents are fine. The problem is only layout: the formatter packs these braced initializers two to a row within the column limit, so the hand-written one-per-line form does not match its output. I will accept the formatter's layout rather than suppress formatting around the table. A suppression comment would keep the old look but add an exception that every later edit has to remember. Packed this way, NEA is left alone on the last row. The formatter also pads the shorter entries so the second entry on each row lines up. The Chinese labels are wide characters, so the padding may look uneven in some editors, but the strings themselves do not change.

The same formatting pass covers the other files. It rewraps the long zcedGetDist, spacingCommand, addHostCommand and textInLanguage calls, splits the ternary in zcedSetVar and the ray hit-test expressions, rewraps the getOsnapPoints signature, and moves the foreign_geometry include after rx_define. Nothing here should change what the code does. A test does not need new cases. What matters is that the existing snap, grid and osnap behaviour tests still pass, and that running the formatter again leaves these files untouched.